Curve fitting and trend functions need a check that, given a horizontal source, they treat its X values as the data and its Y positions as the independent axis, as cumulative functions already do. The results should keep the source's orientation, and that should stay true.

Today the test helper's AddSourcePoints can only create a plain TChartSeries. So the existing cumulative test for horizontal sources builds a HorizSeries by hand: it makes the series, sets its parent chart, adds the points and pushes it onto sources. I want to reuse that for curve fitting and trend. So I am turning AddSourcePoints into a template whose series type defaults to TChartSeries. Existing callers compile unchanged, and the hand-built cumulative setup collapses to one call.

For the new test I pick values 1, 3, 5 along X at positions 0, 1, 2 of Y. That is exactly the line 1 + 2y. A degree-2 fit of it should return the source points unchanged, within a tight 1e-12 tolerance. The trend should return just the two endpoints, (1, 0) and (5, 2). The expected points are written as (value on X, position on Y). If a function put the value and the position on the wrong axes, its points would not match. The fitting code itself may still need a look if this fails.